Switching programmes leaves traces of what played before. After a video, the blank movie loaded between programmes can pick up the previous video's file again from the player's start parameters. When the player is full screen and the next programme is of another kind, the request to leave full screen comes after the player has already been blanked, so the player movie that should answer it is gone. With the page lookup now asynchronous, a late answer for an earlier audio programme can also replace the current one's page. Programme changes should start clean every time.

Today playProgramme stops the playlist timer, resets the seek bar widgets by hand, closes the MP3 player if the current record is audio, loads the blank movie and only then, inside its own try, calls btnExitFullScreenClick when the exit panel is visible and isTypeChange says the type changed. startByType then branches on record.type three ways, each setting up the Flash control or the audio page by itself, and extensionFor picks the cache file's extension from the type as well. The knowledge of what each kind of programme needs is spread across these string comparisons.

The ordering is the first cause. The video player movie is the thing that answers a request to leave its own full screen, so asking after setMovie(kBlankMovie) asks nobody. The second is that the video branch sets FlashVars to "file=" plus the source, and nothing clears them, so the blank movie is started with the last video's file named again. The third comes with the asynchronous probe: navigateWithRetry now answers through the event loop, and a slow answer for an earlier audio programme would navigate the page after a newer programme has started.

Rather than patch each branch, I want one player object per programme, built from the record's type, that says which surface it shows on, how it goes full screen, what file extension it caches under, how to leave, and how to start. playerFor builds it with the Flash control, callbacks for the audio device and the player movie's path; m_player lives beside m_curPlay and setCurPlay keeps the two together. The type strings then matter in one place. I considered just moving the exit call earlier and clearing FlashVars while keeping isTypeChange, but "type change" is the wrong question: what matters is whether both players go full screen the same way, and only the player movie's and the window's ways can carry over. keepsFullScreen asks exactly that. It does not look at whether full screen is on, so btnExitFullScreenClick must cope with being called outside full screen; I still need to look at that, since the old guard on the exit panel's visibility goes away.

In the new order I build the next player first, leave full screen if it won't be kept, then have the old player leave, clear FlashVars, and load the blank movie, with failures there still swallowed so the new programme starts. For the audio page I take a fresh ask number from a counter before navigating and ignore any answer whose number is no longer current. The Flash side raises the exit panel only in the window's full screen. Whatever state the player reports from start is shown through setPlayState, which now takes a PlayState instead of an int 1 to 4.

Around this, setPlayState and the seek bar move behind the transport bar, the stacked widget behind the player area, the full-screen bookkeeping into one struct, and programmeSource takes its extension from m_player, so playerFor must have run before any source is looked up. The header swaps UrlProbe for AsyncUrlProbe, and the flag that the finished notice was shown becomes one saying the playlist stopped, reset on each new programme.

Tests should pin down that FlashVars are empty when the blank movie loads after a video; that the exit request reaches the control before the blank movie; that video to video in the player movie's full screen stays full screen while Flash to audio leaves it; that an audio page answer arriving after the next programme started is dropped; and that an audio programme's cache lookup still uses its own extension.